When the editor window comes to the front, it only closes the split-key picker. It does not fetch the sound the instrument is currently playing. The edit buffer can therefore be stale after the user returns from elsewhere or changes things on the instrument. Activation should request the current mode's edit buffer.

Today MainWindow::event handles WindowActivate only by closing the split-key picker when Declaration_Module::Win_split is 1, and then passes the event to QMainWindow. Its comment says it stands until the editor's own activation handler exists. The core now has EditX::Event_Activate, which starts the one-shot Timer1. After the fetch delay, Timer1 requests the edit buffer of the current mode and sends nothing in multi mode. So I wrap both steps in one WindowActivate branch. The picker still closes first, then Event_Activate runs. I let the core's timer choose what to fetch rather than requesting the dump from the window, which keeps the timing testable on virtual time. I also update the header comment to match.

Showing a window may activate it whenever the window system decides. The toolbar lamp tests therefore set multi mode in SetUp, so a stray activation sends nothing. The new test confirms that an idle delay sends nothing. It then switches to program mode, sends a synthetic WindowActivate, waits a few fetch delays, and expects every message received to be the program edit request.